The panel's hand-over tests still set up and check the held recording by writing directly into the panel's message and recording fields: current file, sound file, recorded AVI and a bare integer message kind. The panel now keeps that state in its session object, with a typed message kind, so these tests no longer reflect how the panel holds a recording. They should prepare a held AVI or sound recording and check the outcome of a hand-over through the session. What they verify must stay the same: a handed file waits for the save, then opens and becomes current as a sound message.

Today the fixture helpers in this test prepare a held recording by assigning fields on the panel. HoldSoundRecording writes p.message.SoundFile and sets p.message.MessageKind to 2. HoldAviRecording writes p.recording.RecordedAvi, copies it into p.message.CurrentFile and sets the kind to 0. The tests then read the same fields back. In the Meanwhile callback, seen.kind takes the raw MessageKind. WaitsForTheSaveThenOpens expects CurrentFile to equal the handed path and the kind to be 2. AWaitingFileFindsThePanelAsItIsWhenItsTurnComes checks CurrentFile against either the handed path or an empty string.

The need comes from the panel keeping this state in p.session, with read accessors and a session::MessageKind enum, instead of loose fields. The sibling save, recording and playback tests are being moved the same way, and this file has to follow. Otherwise it either stops building or keeps testing state the panel no longer uses. Writes have to go somewhere, and I don't want to open public setters on the session just for tests. So setup goes through session::MessageSessionProbe(p.session), the same route the other panel tests take. The mapping stays exact: kind 0 becomes MessageKind::Avi, 1 becomes MessageKind::Message, and 2 becomes MessageKind::Sound.

For reads there are two options. The direct assertions can compare against the enum, for example checking that p.session.Kind() equals MessageKind::Sound, which reads better than a magic 2. The Meanwhile record is different. Its kind field is probably an integer that other code compares to plain codes, so I convert with paneltest::KindCode. That leaves its type and its comparisons alone, and the recording tests convert the same way. I'll confirm KindCode maps the enum back to 0, 1 and 2 so those comparisons keep their meaning.

One ordering detail matters. In HoldAviRecording, CurrentFile is now filled from p.session.RecordedAvi(), so the RecordedAvi write has to come first, as it did before. The workingFile chosen at the top of WaitsForTheSaveThenOpens now reads RecordedAvi() or SoundFile() from the session after the hold helper has run. That is the same timing as before, but through the accessor. Nothing else changes. Transport flags such as RecordingSaved, OpenedFromFile, Recording and Playing, p.shell.CommandLineFile and p.handOver.Waiting() are not part of the session and stay as they are. This file uses the probe, so I need to check that it reaches support/SessionProbe.h, either directly or through a shared fixture header, as the other panel tests include it.

The tests should still pin down the same behaviour. While a conversion or save is pending, the handed file waits. After the retry interval the queue is empty, the command-line file and the session's current file both equal the handed path, the session kind is Sound, OpenedFromFile is set, and there is exactly one beep. When the panel is busy at its turn, the current file stays empty and the working WAV survives. The values observed mid-conversion, including the kind code, must match what they were before.